In the Settings dialog, the button for managing categories does nothing. Clicking it should open the Category Management editor as a child of the Settings dialog. When the editor is closed, the user should be back in Settings. Right now users who open Settings have no way to reach category editing, so the button is dead.

TfrmSettings::ShowSettings builds the dialog on the stack with the given owner and calls exec. The dialog has a manageCategoriesRequested signal, probably emitted by btnCats, but nothing listens to it in ShowSettings. The click has no effect. The settings form probably should not pull in the workspace layer itself, which is why it emits a signal instead of opening the editor. So I connect the signal inside ShowSettings with a lambda that calls DesktopDialogs().ManageCategories(&dialog), passing the settings dialog as owner so the editor stacks over it. Using the dialog as the connection context ties the connection's lifetime to the stack object, and capturing by reference is fine because exec blocks until the dialog closes.

The test drives the whole flow through ShowSettings with a null owner. It uses nested AnswerNextDialog handlers: inside the settings handler it arms one for TfrmCategoryManagement, clicks btnCats, then closes Settings. It checks that the editor's title is "Category Management" and that the editor's parentWidget is the settings instance. Cancelling the editor must return control so btnClose can still be clicked.